When the executable's path is longer than the system path limit, start-up reads past the end of the buffer that holds the module path. It should instead use the path as the system cuts it and derive the settings file name from that. A missing settings file should then still give exactly one error box and exit code one.

Initialize reserves `platform::kMaxPath` in `ModulePath` and then asks `platform::ModuleFileName` to fill that same count. When the real path does not fit, the call fills every character and leaves no terminator. `Compact`, and everything that later builds `SettingsPath` from `ModulePath`, then keeps reading beyond the reservation. The smallest fix is to reserve one byte more than the call is allowed to fill, so a zero always ends the cut path. This relies on `Reserve` leaving that extra byte zeroed, which I still need to check. Passing `kMaxPath - 1` to the call would also leave room, but it would drop one more character than the system does. Failing outright on a cut name is not the behaviour wanted here.

The test adds a case to the missing-settings table. The module is "C:\" followed by 292 'd's and then "\u.exe". The expected settings path is "C:\" followed by 257 'd's and then ".ini". That is the name cut after 260 characters, so `kMaxPath` is probably 260. The fake `ModuleFileName` presumably has to copy only that many characters and write no terminator, which needs a look. The cut last component has no dot, so ".ini" is simply appended. This pins down exactly where the cut lands and shows nothing past it leaks in. The two strings are file-level constants because `Case` holds `const char*`, and those pointers must outlive the table.